Compiling a URL pattern costs more than it needs to. Every time the pattern parser runs, it tokenizes its input into a freshly allocated token vector and throws that vector away afterward. Escaping pattern and regexp strings scans a list of special characters for each input byte and grows its output buffer one push at a time. Programs that compile many patterns pay for these allocations and scans over and over. Compiling should reuse memory across parses and do less work per character. The escaped output, the parse results and the errors must stay exactly as they are today.

Right now `PatternParser` owns a `std::vector<Token>` filled by `tokenize(input, TokenizePolicy::strict)`, which returns a new vector for every parse. The tokenizer is changing to fill a caller-supplied vector instead: it resizes to input length plus one and then shrinks to the count. So I hold a reference to a per-thread scratch vector, hand it to `tokenize` in the constructor body, and keep its capacity from one compile to the next. The constructor-string parser gets the same treatment. Two things need care. Member order matters: the reference is bound in the initializer list, before `tokenize` runs, which is fine. Reentrancy matters too: if a `PatternParser` could run while another one on the same thread is still live, the two would share and clobber the tokens. As far as I can tell the parser never calls itself, and the encoding callback probably doesn't construct patterns, but that is worth checking. Tokens are views into the input, and `input` outlives the parser, so stale views from an earlier parse get overwritten before anyone reads them.

In `escape_with_backslash` I swap the per-byte `find` on a `string_view` for a lookup in a `ByteSet`, from `web/url_text.hpp`, built at compile time from the same two special-character strings. I index it through `unsigned char` so that high bytes don't turn into negative indices. I also reserve `input.size()` for the output, since the output is at least that long.

Tests should pin down that the escaped output is unchanged for every special character, for plain text and for non-ASCII bytes. They should also cover compiling several patterns in a row on one thread, first a long pattern and then a short one, and check that the parts and errors are identical to what each pattern produces when compiled on its own.